Phones on the Wi‑Fi share lose or resurrect data. The server trusts a counter to spot conflicts. A phone that read version 5 wins over a stored version 5 written by someone else. A change with no base, or a higher or malformed base version, overwrites silently. Deletes need no base, and a stale edit quietly re-creates a deleted record. Records with nested or huge values are accepted. Conflicts should be judged by which write the phone actually read, and deleted records should come back only by explicit choice. Malformed records should be refused.

Today the mutate endpoint compares `base_version` with the stored `version_enregistrement` and only refuses when the base is lower. In the current version test, a missing base, 9, -1, "8" and 2.5 are all accepted and bump the row to 6 (or 10 for 9). Only 3 gives a 409. A delete needs no base at all. An upsert of an id that has a tombstone simply re-creates it and drops the tombstone. `force` passes over any conflict. So two phones that both edited "version 2" of a row cannot be told apart, because the counter is not an identity.

The fix I want is to judge by the identity of the write the phone read. That identity is the `op_uuid` stored on the row, which the phone sends back as `base_op_uuid`. A row written before identities existed has no `op_uuid`. For that row I fall back to matching `base_version` exactly, treating a missing stored version as 1, and only when the change carries no `base_op_uuid`. A change with neither a matching identity nor a matching version is a conflict. That includes a change with no base at all, which is a creation meeting an existing record. Simply tightening the counter comparison to equality, which the old code suggests, still would not separate two different writes that reached the same number. The new `ConflitsParIdentiteDeLaVersionLue` table covers this: chained offline edits after the owner published B both fail, and a second phone based on A loses to the first. A bare `base_version` of 1 against an identified row is refused.

Deletes follow the same rule: deleting the version read succeeds, while a delete without a base, or of a record changed since, gets a 409. A write to a tombstoned id becomes a 409 carrying `supprimee: true`, with `current` set to just the id. It succeeds only with `force` from the conflict dialog, and then the tombstone goes. `force` must not jump over a version the user never saw. The forced retry in `ConflitDeVersionEtForce` still fails until it carries base_version 5, and a forced change based on A after B was published is refused, while one based on B succeeds. A stale edit after a delete must not bring the record back.

The main device has to re-check these changes when it pulls. So each queued mutation carries `base_op_uuid`, an empty string when there was none. The exact-match expectations on pulled mutations now include it.

Separately, I'll bound what a record may hold. Values must be scalars (null, boolean, number, or text up to 20000 characters), with at most 200 fields, keys up to 100 characters, and a total around 64 KB. Anything else gets a 400 with the "Enregistrement refusé…" message. The test checks arrays, nested objects, a 20001-character text, a 101-character key, 201 fields and 66 fields of 1000 characters, plus an accepted record at the limits.

Existing tests that edit seeded rows now need a base: `base_version` 5 on v1 in several places, and 1 on v3 in the copy test. The thousand-operations memory test used one id "x" repeatedly, which would now conflict as creations meeting an existing record, so each operation gets its own id. Test rows reuse op ids, so I prefix each row's op ids with its index. Idempotence remembers operation ids across rows, and the prefix keeps rows from colliding. I also want to re-check the version test's nullptr, negative, string and fractional bases, which should all become 409.